Finding where a line begins, so the pager can lay out rows when it lands mid-line, is currently done in the line reader byte by byte with its own Ctrl-C check. The same "is an abort pending" mask test is also copied by hand into the reader, the input layer and the file-opening code. The input layer should answer "where does the line holding this position start" itself, leaving the input at that start. Every module should use one shared abort test. The reader's count of examined bytes must stay meaningful.

Today lr_line_start seeks to x and walks backwards through lr_prev, checking lr_interrupted on each byte. It returns the position just after the newline it meets, or where END_OF_INPUT stops it, and NO_POS when the seek fails or an abort is pending. The loop keeps a separate counter q in step with the reads, so the answer comes from that counter rather than from the input itself. When it returns, the input sits before the newline, not at the line start it reports. lr_interrupted is only a file-local wrapper around the pending_events & PENDING_ABORT_MASK test, and the same test is written out again in the input and file-list code.

The knowledge of how to scan back to a newline belongs in the input layer, which already has in_back_get and in_forw_get. So I am adding a routine there that seeks to pos, steps back until it reads a newline or runs out of input, and returns NO_POS on a failed seek or a pending abort. On a newline it moves forward one byte so that in_tell() is the line start. The position then comes from the input rather than from a hand-kept counter, and the caller finds the input at the start of the line. That changes where lr_line_start leaves the input. I still need to check that lr_forward_row and the other callers seek explicitly afterwards rather than relying on the old resting place.

The reader keeps lr_examined as a measure of work done, and lr_prev probably added to it byte by byte. Once the scan goes through the input layer, the reader has to add the amount itself. On success I credit the span from the start to x, plus one for the newline when the start is past 0. That is the byte the old walk read before stopping. If the reachable input begins past 0 because earlier data is gone, that extra byte is credited even though no newline was read. That edge needs a look to decide whether the count should say so.

For the abort test, I am dropping lr_interrupted and calling the shared abort_pending() everywhere the reader checks: lr_step, lr_feed_up_to, lr_drop_rest_of_line, lr_skip_blank_lines, lr_forward_row, lr_before_blank_run, both raw readers and lr_mark_unread. The input layer's read-ahead, seek-to-end and direct copy loops and the file-list walk and name loop get the same call, so the meaning of "abort" lives in one place. The header gets a comment on the new routine covering the NO_POS cases and where the input is left.

I considered keeping the reader's loop and only swapping the abort call. That would leave a second, reader-private copy of the backward newline scan next to the input layer. The counter logic is also easy to get wrong, and the input would still rest at the newline rather than at the line start. Doing it once in the input layer avoids all three.

Tests should pin down several cases:
- A position mid-line returns the byte after the previous newline.
- A position right after a newline returns itself.
- A position in the first line returns 0.
- An unreachable position returns NO_POS.
- A pending abort returns NO_POS.
- After success, in_tell() equals the returned start.
- lr_examined grows by the span plus one when a newline was crossed, and by just the span at the file start.
- Row stepping, forward and backward, still gives the same rows as before on folded and chopped text.